The character-window benchmark reports "Save onto a newer save" only beside the other window's plain write. That yardstick is misleading. The other window's write keeps the text's length, so the database rewrites only the pages that differ. The merged save changes the length, so the whole text is written again. The comparison overstates what the merge itself costs. I want a second yardstick: a write of the other window's text whose length changes, reported beside the merged save. I also want a way to run just one of the slow saves many times so a profiler can look at it. Those saves are the merged one, the one among many alike instances, and a window's first save.

Today benchEntry measures the merged save, meaning the window saves after otherSave has written a newer revision. It reports that beside otherWrite, which is otherSave timed alone. otherSave replaces ">Other N<" with a counter inside the stored text. That text mostly keeps its length. The merged save writes "Edited N" over the entry's value, and the length does change. So the two numbers differ partly because of the database. SQLite-style storage writes only the differing pages of a same-length blob, but it rewrites the whole value when the size changes. The gap reported as merge overhead is partly storage cost the merge cannot avoid.

I add a third measurement. It writes through WriteWhole and documents.update on who.key(), like otherSave does. The text is the stored one with ">Value of entry 1<" replaced by a run of one or two 'x's. A counter alternates between the two lengths, so every write changes the size and none can be a no-op. It is reported as "Save onto newer / resized write" beside the existing saveMerged phase. The current report line stays, and a comment explains why there are two yardsticks. I need to check that stored still holds the original text at this point, since the replacement depends on ">Value of entry 1<" being present. If it isn't, the write keeps its length and the yardstick means nothing.

For profiling, measure() interleaves setup and timing and reports phases with peak memory. That is noise for a profiler that wants one hot path repeated. So I read a BENCH_PROFILE environment variable. For "merged", the loop runs otherSave then the merged save 400 times. It times each with threadCpuMs and prints the two CPU medians, so a profile run still gives a sanity number. Then it closes the entries and returns before the other phases. For "first", it opens a fresh window and times its first save 100 times. For "alike", in benchManyInstances, it alternates otherSave and the save 400 times with no timing, because the profiler gives the numbers there. All three return early after closeEntries, so the rest of the phases don't pollute the profile. It is a plain environment switch, not another command-line mode, because it should combine with BENCH_ENTRIES to pick the size.

To make this work I lift the measured lambdas into named ones: mergedSave in benchEntry and save in benchManyInstances. Then the normal measure call and the profile loop run the same code. The edit and turn counters keep advancing in both paths, so every save still writes a different value. That matters: a save of unchanged text could skip the write or take a cheaper path. In the alike case, turn alternates "a" and "b", so the middle value stays one of those that repeat, as the existing check after the merge expects. The profile path returns before that check, which is fine, since it is not a correctness run.

The header comment needs updating. It should describe the new yardstick in the data-entry line and document BENCH_PROFILE with its three values and that each runs only that save many times. The other changes alongside, such as the store digesting text only at the revision read and EntryList becoming iterable, don't need edits here. But the new resized write goes through the same update path, so it should exercise them fairly.

This is a benchmark, so what I check is its behaviour, not a test suite. With no BENCH_PROFILE set, the output should keep the existing lines plus the new report. With each profile value, only the loop should run and the process should exit cleanly after closing the windows. A useful manual check: the resized yardstick should come out clearly above the plain other-write at 5,000 entries. If it doesn't, my premise about whole-text rewrites is wrong and the comment must change.